The island state sent to clients reports a day-time speed fixed at one full day per DayLengthSeconds. When a client asks for a timed day-time change with its own lerp duration, the reported state does not match what the server runs, so clients show the wrong day time. The reported state should mirror the server's actual day-time values.

Right now the state snapshot copies transitionTarget, transitionOrigin and transitionTime from DayTimeState and always writes 1.0f / DayLengthSeconds as dayTimeTargetSpeed, on the assumption that the day runs at one fixed speed. That assumption no longer holds. The day-time action handler now passes action.dayTimeLerpDuration into startTimedTransition, so a transition's speed depends on the requested duration. A hard-coded speed would make clients interpolate at the wrong rate. DayTimeState now keeps dayTimeTarget, dayTimeOrigin, dayTimeInterpolation and dayTimeTargetSpeed itself, so the snapshot should copy all four fields directly instead of deriving any of them.

The existing null check on pDayTime stays in place. The old transition* names are gone, so every reader needs updating, as the test's switch to dayTimeTarget already shows. A test should start a timed transition with a duration other than the default and check that the snapshot reports the speed stored in DayTimeState, with target and origin passed through unchanged.